Several 2D painters behave poorly on realistic grids. Auto-adjust on a speed painter such as "velocity" widens the colour range below zero, although speeds are never negative. On a channel the size of the 240 x 80 example, arrows are drawn so densely in the default-sized view that they cannot be read. Drawing arrows and detail lines one at a time is slow, and any faster drawing must give exactly the same pixels. The "macroflux" painter should show each site's cross-section flux. All of this should be covered by the renderer tests.

The current auto-adjust test runs only the velocity painter on a flow of 0.001·x by 0.002·y. It checks that the widened range keeps the minimum and maximum strictly inside. That flow has zero speed at the origin, so the minimum is exactly 0. A range that stops at 0 for non-negative quantities could then never satisfy "bottom < low". I shift the x velocity by 1e-5 so the smallest speed is positive. I also give the density a slope along x, so pressure has a real spread rather than a single value. Then I turn the test into a data-driven one over "velocity" and "pressure". Both must keep the extremes inside, but only velocity must have its bottom land exactly on 0.0. Pressure can take negative offsets and keeps the plain widening. On the renderer side, the painter table probably needs a per-painter flag saying whether the values are lengths or fractions. Velocity, arrow and normal arrow are non-negative and pressure is not. Auto-adjust would consult that flag.

For line painters (arrow, normal arrow, vorticity, detail) I want the lines formed in parallel and drawn from arrays instead of item by item. The safest thing to pin down is equivalence. I render a frame with batching off, then with it on, and require identical images and unchanged minimum and maximum. This is better than asserting particular pixels, because the per-item path already defines correct output. The cases need to cover drawing every cell, a group of 2, and a group derived from the grid size: with arrow steps set to 1 on a width-150 grid, I expect a line group of 4. They also need a fixed range set through setRange after switching off continuous auto-adjust. That exercises colours for arrows outside the range, which a batched path could easily clamp or recolour differently. To make sure the comparison is not between two blank frames, I count non-white pixels. The threshold is lower for vorticity, because in a plane flow its vector points along z and each arrow collapses to a dot.

Readability on a large grid is a separate need. On 240 x 80 in a 700 x 700 view with arrow steps left at 1, I expect one arrow per group of 5 cells. The flow is a parabolic channel profile. I scan rows at y = 35, 40 and 45 through the middle and measure painted runs. The longest run, one shaft, should be at least 6 pixels and under 14, so the arrows are long enough to see but do not merge. I also want at least 40 separate runs, so the arrows are really spaced out and not one smear.

For macroflux, I wall off rows 0 and 11 and drive a parabolic x profile with a small y component. I set the range to centre 1.0 with half-width 1.0 so values below 2.0 are not clipped. Every interior site whose flux is below 2.0 must then have a painted value equal to the length of the flux the shared flux-field code computes there. That code is probably factored out so the painter and the test read the same definition. I also check that each flux is positive and that more than 100 sites were actually compared.

Other places are affected too. The renderer needs a switch for batched lines and an accessor for the effective line group so the tests can drive them. A line-batching unit is likely included by the painters. A benchmark of every 2D painter on a 240 x 80 channel would show whether batching pays off. The default window should leave the view most of the width, which matters for the 700 x 700 readability assumption.

Edge cases I keep in mind: resizing the grid inside the batched test requires rebuilding the view geometry, and arrow steps must be reset per row. Vorticity dots must be compared as faithfully as lines. The fixed range must survive both frames, which is why I compare getMinimum and getMaximum across the switch.